A repeat extraction fails when an earlier extraction's outside tool left the process's current directory inside the game's working folder. Windows will not delete a folder that is in use as the current directory, so the working folder is not cleared or recreated. A later extraction in the same process should work regardless of where the current directory was left.

Today hvExtract::Extract first refuses if the stored file lies inside the working folder. After that it calls functions_->DeletePathSilent(CurrGameDIR) and then platform::MakeFolder(CurrGameDIR). The delete is silent, so when the current directory sits inside CurrGameDIR the folder stays behind and the fresh-folder assumption breaks. The cause is an outside tool run by an earlier call that changed the current directory and never changed it back. This probably matters more now that extraction is reachable through a COM object, where one process runs many calls in a row.

I could restore the directory after each tool run. But checking just before the delete also covers directories left there by any other caller, so I do it there. I read platform::CurrentDir(). If it is non-empty and platform::PathIsWithin reports it lies inside CurrGameDIR, I switch to CurrGameDIR's parent with SetCurrentDir, built from WithTrailingSeparator plus "..". The filesystem header has to be included, and PathIsWithin needs a look at how it handles case and trailing separators. A test should leave the current directory in a subfolder of the working folder and confirm the second extraction starts from a freshly created, empty folder.